The blob state's delta encoding is wasteful when changes are scattered. Each changed run costs an offset and a length byte on top of its data, so a single flipped byte takes three bytes. With many small changes the delta can grow larger than simply sending the whole blob. When a record does not fit the room it also reports a size that is not its real size. I want scattered changes to cost less, and no delta to ever be larger than the full blob. The writer should report the true size it needs. The reader should reject malformed records and leave the state unchanged.

Today `CBlobState::Write` sends the whole blob behind a zero byte when there is no base. Against a base it scans for runs of differing bytes and writes a run count. Each run then carries an offset byte, a length byte and the changed bytes. Nothing compares that total with the whole-blob cost of `1 + kSize`, so alternating changes can produce a delta about one and a half times the blob's size. When the record is too big, it returns `room + 1` instead of its real need, which leaves the client guessing. It also measures what it wrote through `SetWritingPos(0, 1)`, and the reader does the same with `SetReadingPos`, when the length is easy to compute directly.

I will encode the delta in two levels of masks. A first mask marks which 8-byte groups changed. Each marked group then carries a one-byte mask of its changed bytes, followed by those bytes. A lone changed byte costs about two bytes, and a byte next to other changes costs about one. A leading kind byte tells the two forms apart: 0 means whole, as now, and 1 means masked. I considered keeping runs and just adding a size check against the whole blob. That would cap the worst case, but the common case of a few scattered bytes would still cost three bytes each, which is the real complaint.

The delta is built into a local buffer first, so the writer knows its exact length before it touches `buf`. Encoding stops as soon as the length reaches `kWholeRecord`, and the writer then falls back to the whole record. A single group can add at most nine bytes past a length still below `kWholeRecord`, so the scratch buffer needs `kWholeRecord + 8` bytes. If the delta is shorter but does not fit the room, I return its length so the client can withdraw it. If nothing changed, I return 0. For full groups, an 8-byte compare through `std::uint64_t` skips unchanged groups cheaply. I need to check that `<cstdint>` is included.

The reader becomes strict, and I leave `m_bytes` untouched until the whole record has parsed. It refuses an unknown kind and a masked record without a base. It refuses group-mask bits beyond `kGroups` in the last mask byte. It refuses a byte mask that is zero or has bits at or beyond the group's width, which matters for a short last group when `kSize` is not a multiple of 8. It also refuses a masked record that names no group. It returns the consumed length it counted.

Edge cases: `kSize` below 256 means at most 32 groups and four mask bytes, so the static_assert message should say that. The wire format changes meaning for any nonzero first byte, so both ends must be updated together. Kind 0 keeps its old layout. I also want to tidy a few one-line loops and a comment alignment elsewhere in the file, with no behaviour change.

Tests should round-trip several sizes: 1, 8, 9, and one near 255. They should cover no change returning 0, a single changed byte, changes spanning groups, and alternating changes that must fall back to the whole record. They should check that a delta never exceeds `kWholeRecord`. They should check that a too-small room returns the exact need and writes nothing. Finally, the reader should reject each kind of malformed record and leave the state as it was.